Rendering a file through an effect is slower than it needs to be. Every input block, even a full one in the middle of the file, gets a freshly allocated temporary buffer and a copy of its samples before processing. Long files or small block sizes pay that cost thousands of times. The rendered output must stay sample-for-sample identical, including the block that runs past the end of the input and the silent tail.

Today `Instance::runEffect` walks the input plus `tailFrames` in steps of up to `block` frames. Whenever `done < frames`, it builds a new `std::vector<float> chunk` of `n * channels` zeros, copies `min(n, frames - done)` frames of input into it, and hands that to `effectBlock`. The zero-fill is only needed for the single block that straddles the end of the input. For every block that lies wholly inside `in` (`done + n <= frames`), the copy is pure overhead, and so is the allocation on every iteration.

I split the input case in two. When the block fits entirely, I pass `in.data() + done * channels` straight to `effectBlock`. That relies on `effectBlock` treating its input as read-only and not aliasing `dst`, which I still want to confirm. Only the straddling block goes through `chunk`, which I hoist out of the loop and refill with `assign` so that its storage can be reused. It copies from `done * c` up to `frames * c`, leaving the rest zero. Blocks past the input keep using `silence` as before. A test should check that the output matches the old path. It should cover an input whose length is an exact multiple of `block` (so there is no straddling block), one with a partial last input block, and a zero-length tail, all across more than one channel.